When the sound output stalls, the draw must never freeze. Today the music-slot test checks this only with a sink that never finishes its preroll. Two other ways a sound server can stall are covered only at the single-player level, never through the slots the draw actually calls. One is a streaming thread that sleeps in every buffer, so teardown waits; the other is a state change that blocks outright. Releasing a slot while its player is stuck is not covered either. The slot-level test should cover all three stalls and a release mid-stall, so these guarantees are checked where the draw depends on them.

Right now `AStalledOutputNeverHoldsTheDraw` switches the null sink to `test::kNeverPrerollingSink` and sets a 400ms preroll timeout. It times every slot call the draw makes: prepare, start, loopTick, rewind, win, two background hot keys and setVolume. It then waits for all slots to empty and expects exactly one failure line per slot. The other two stall shapes, `test::kHangingSink` and a `filesink` writing to a fifo nobody reads, are exercised only by the player-level `AStalledOutputNeverHoldsTheCaller`. That test drives a bare `MusicPlayer`, so nothing checks that the slot layer inherits the same behaviour. A slot could still wait somewhere of its own, for example while releasing or replacing a player.

I want the slot test to carry the whole guarantee, so I am folding the three-sink loop into it. I will remove the player-level test rather than keep two copies of the fifo setup. The fifo sink leaves pipelines stuck until the tests end, and I would rather have that happen once. For the same reason `<sys/stat.h>` moves over with `mkfifo`. I create the fifo under a local `test::TempDir` in the test body. I could keep the player-level test and add a slot test beside it, but the slots are what the draw calls, so that is where the guarantee belongs.

Each round sets the sink under a `SCOPED_TRACE`, so a failure names the stall, and sets the timeout back to 400ms. It also clears `m_log`, since the failure counts are per round. It runs the same sequence of calls and then asserts that the scroll slot still holds a player that is waiting for its preroll. `positionMs()` must be 0 there, which the player-level test checked as "nothing to read before the preroll". It waits for `allEmpty` and counts the four failure lines. The empty-slots check appears in two tests now, so I am making `allEmpty()` a fixture member instead of repeating the lambda.

Next comes the release mid-stall that the player test checked with `stalled.reset()`. I set the timeout to 0ms, which probably means no timeout, start background hot key 3 and process events for 100ms. That is long enough for the hanging sink's streaming thread to be asleep in a buffer. Then `releaseAll()` goes through `call` so it is timed too. This also leaves the slots empty before the next sink is installed, so rounds do not leak players into each other. The timeout must be set back to 400ms at the top of every round, or the second round would run with no timeout at all.

The bound on `slowest` moves after the loop, so it covers every call across all three sinks, including the releases, against the same 1000ms. The recovery step at the end is about playing again, not about speed. So `startWinMusic()` there is no longer timed, and the duplicate bound check goes. The second test that used its own `allEmpty` lambda switches to the member.

What the test pins down: no slot call, including a release, waits on any of the three stalls beyond 1000ms. A slot holds a player but reports position 0 until the preroll ends. The timeout turns each stalled slot into exactly one logged failure and an empty slot. Nothing is logged before that timeout. After the null sink returns, the next use of a slot plays. Whether the slot code already meets all of this under the hanging and blocking sinks still needs checking by running it. If it does not, the slot's release path is the first place to look.